The modal solver (SLMODE) solves its eigenproblem once at the start and carries every later change as a corrective load. When a diffusion node changes status during the run, or its capacitance is set to or from zero, the decomposition no longer matches the network. A node that left keeps moving at its modal rate, and one that joined is treated as arithmetic. A conductor switched on, or raised far, makes the step overshoot and run away. The solver should follow such changes and keep the answers correct and stable. If fewer than two modal nodes remain, the run should end with a clear message.

Today S8SLVE runs straight through. It fixes the modal indices with S8PTST, copies K into the work space, solves with LEIGEN, forms the products with S8PMLT and S8CSVL, and then enters S8TMST. After that, S8RHSV only measures each modal row against the decomposition: modal_row_theta, then S8LCFM, then S8CFFN into WORK.load. It then sets psi_pending. Nothing ever checks whether the set of modal nodes is still the one the indices describe, or whether the differences are still small enough to be a load.

There are two failures with one root. The modal set is fixed at the start. A node whose status is no longer D, or whose capacitance passes SMINRL, keeps its modal index, and a node that became modal has none. Separately, the corrective load acts on the step's start temperatures, as an explicit step would. It is only stable while the step stays within C / dG for the conductance added since the decomposition. A conductor switched on breaks that bound, and the result diverges.

My fix is to make the decomposition repeatable. I move everything from S8PTST to S8CSVL out of S8SLVE into modal_decomposition. It returns false on the existing early exits, where it used to return, and S8SLVE skips the step loop in that case. modal_set_change walks the nodes with the same test S8PTST uses, status D and a capacitance not below SMINRL. It returns the first node whose membership differs from `WORK.index[at(i)] > 0`, and it counts the modal nodes now. S8RHSV calls it first. If something changed, it decomposes again at the current temperatures and returns, so the new loads are those of the current state. For the conductance case, modal_row_theta now also reports the row's diagonal. S8RHSV decomposes again when `DTIMEU * |diagonal - K[p*m+p]| > cnew` for any row. I loop p up to WORK.m, since that is how K is indexed.

The forward solver handles a network change by cutting the step to the new C/G bound. Here that would throw away the point of the modal method, which is steps far beyond the explicit bound. A fresh decomposition costs one eigen solve only when the network really changes. So I decompose again rather than cut the step. modal_decomposition itself sets psi_pending to false, so the early returns must not set it to true.

The main edge case is a change that leaves fewer than two modal nodes. In that case S8RHSV calls fatal_node_message with the node and its current status letter before decomposing, and that probably ends the run. I ignore the return value of modal_decomposition there, which relies on that fatal path coming first; I should confirm that fatal_node_message does not return. The message names the node's status even when it was the capacitance that changed, which is worth keeping in mind. The header comments for S8RHSV, modal_row_theta and the module's overview need to say that the decomposition is now made again on these events.

Tests should cover four cases:
- A node switched from D to another status mid-run: its temperature should follow its new status, not its old mode.
- A capacitance set to zero and back.
- A conductor switched on with a step much longer than C/G: no runaway, and agreement with a fine-step reference.
- A change that leaves one modal node: the fatal message names that node.

A run with no changes should give the same results as before.